Every script object currently borrows one handle from the interpreter's handle pool for each member variable and hands them all back when it is cleared. When the collection thread clears an object, those handles pile up on the collector's own free list instead. That is a lot of pool traffic and an extra indirection for something the object owns outright. Member handles should belong to the object itself. Making, clearing and reusing objects should take nothing from any handle pool, and a reused object's members must still start out empty.

Today `InitClassObject` keeps an array of `QMObjectHandle*` and fills it through `vm->handlePool.NewObjectHandle(count, Slots())`. A class with more than `kInlineMembers` members, or a record that already has a heap array, gets a heap array of pointers. `Clear` walks the members, drops each value, and returns each handle to `vm->handlePool`, or to `gc.handles` when there is no interpreter. So every object's lifetime means a round trip through a pool per member. On the collection thread, handles end up parked on a list the interpreter never draws from.

I want the handles stored in the object. A small class gets them in the record's own room, and a larger one gets them in one heap array of `QMObjectHandle` values rather than pointers. Keeping the pointer array and allocating handles individually would keep the indirection and the per-member allocations, so I'm not doing that. The header then needs the complete `QMObjectHandle` type and `<new>` for placement construction.

Reuse is the delicate part. The heap array can hold whatever the previous use left, so I reset each handle. The inline room is raw storage, so there I construct each handle in place. The capacity rule stays as it is. `Clear` only drops each member's value, so its `vm` parameter becomes unused, and the assert in `InitClassObject` is reworded: vm is still required when there are members, now because of the allocation estimate. The record's size already accounts for inline members, but a heap array used to show up in the pacing estimate through pooled handles. I'll spend its byte size on `vm->pacer` so the pacer still sees it. The pool handles apparently carry their own overhead figure in the pacer, so the argument-list pacer test's per-handle constant probably needs that overhead added. The destructor comment should also change to say that member values, not handles, are left unreleased.

Tests should pin several things down. Clearing an object returns nothing to `vm->handlePool` and leaves `gc.handles` empty, with and without an interpreter. Member values are still released in both cases, which a ref ledger can check. Across member counts that cover the inline and heap cases (1, 2, 3 and 70, say), repeated make, clear and reuse cycles leave the pool's made total and free count unchanged. Reused members start with a null value, state 0 and a zero lock word, and each member has its own handle.